When the console starts a run, the band shows the title of the highest earlier session (yesterday's lecture, say) instead of the new run's own session. The closing row written on exit then takes that borrowed title or whatever was set last, so one session's rows end up under different titles. Renaming the active session in the session manager does not change the band either. I want each run to show and store its own session title from start to finish, and a rename of the active session to reach the band at once. That way a session's rows always agree on one title, and a later run never inherits an older session's name.

Today `currentSessionTitle` at start-up keeps the title of the previous session, not the run's own. The session manager tests expect "Third" after a declined activation and after renaming another session, and the console test sets `currentSessionTitle` by hand before closing. The close path writes its row with that global. So the start-up row is "temporary stack_1" and the closing row carries a different title: one session ends up with two titles in `sessioninfo`. The cause is that the band's title and the stored title of the running session are two separate things that nothing keeps in step.

The fix I want is for the title to follow the run's session. At start-up the band takes the new session's own "temporary stack_N". A rename through `renameSessions`, which the manager's save uses, updates `currentSessionTitle` when it touches the active session and leaves it alone otherwise. The closing row then takes the same title as the start-up row. I'd rather tie the title to the rename path than keep setting the global from the tests. Setting it directly is exactly how the two fell out of step, and it doesn't model anything a user can do.

One edge case follows from this. `sessioninfo`'s primary key is (sessionID, sessionTitle, time), and time is kept to the second. Once the closing row shares the start-up row's title, a close within the same second as start-up would produce the same key and replace the start-up row. That is what the new comment in this file says. Changing the key would mean touching the layout of existing store files, so I leave it. Most tests that close right after opening first move the start-up row an hour back with a small update statement kept in one shared constant. Real runs rarely close within the same second, so that collision is a test artifact rather than a product concern.

Several tests need that shift. In `damagedFileCanBeSetAside`, only the confirmed branch has a new file with a fresh start-up row, so the shift applies there and goes to the new file in the folder. In `terminationSignalClosesInOrder`, the console runs as a separate process. I have to wait until its start-up row exists in the file before shifting it, then send the signal. After exit the two rows should both read "1|temporary stack_1|". `windowsSessionEnd` shifts right after `show`.

`closeButtonStoresClosingRow` should pin down the whole story. I seed two earlier sessions, "Intro" and "Physics 101 - Lecture 1". The test then checks that the run is session 3 and that the band reads "temporary stack_3", not yesterday's title. The store's session-3 row must read the same. After renaming session 3 to a title with quotes and an apostrophe, the band changes. After closing, every row of session 3 has a single distinct title, and sessions 1 and 2 are untouched. Then I destroy and recreate the console objects to stand for the next day. That run must be session 4 with "temporary stack_4" in both the band and its rows. This checks that nothing leaks from the renamed session into the next run.

Elsewhere the session manager tests change their expectations to match. There is also a new test that renames the active session and then another one, and checks that only the first reaches the band. Those files probably need the same review wherever they assumed the old carry-over.